Copying a table from an SQL database into a keyed Paradox or CSV file always sorts every row on the way, even though the database could hand them over already in key order. The cheap unsorted write should be used whenever the rows really do arrive in order, and the copy should still come out right when they do not.

Today `createLocalWriter` takes `rowsInKeyOrder`, which callers may set only when they are sure, as with a table file known to be key-ordered. Without it the writer sorts everything. An SQL reader could add an ORDER BY on the key. But the other database's collation may differ from the order the table files keep, so its order is only probably right and cannot simply be trusted as `rowsInKeyOrder`.

I add to this header a function that wraps a writer made for ordered rows. The wrapper compares each row's key bytes with the previous one and throws a small exception type at the first key that does not come strictly after it. Ties count as breaks too. The caller catches that and starts over with a sorting writer. When `keyColumns` is zero there is no order to check, so the inner writer comes back unwrapped.

Checking is better than always sorting: in the common case the order holds, and one comparison per row costs little. Detecting the break before it reaches the file matters. The row-writer layer documents that nothing is written when the exception is thrown, and the batch move still needs a look to be sure it discards the failed writer and restarts the reader without ORDER BY.

Tests should pin down three things. An ordered input goes through unsorted. A duplicate or descending key throws. A keyless table is never checked.